Loss reports reach the application's onMessage while the stream mutex is still held. That is unlike sensor data batches, which processing loops can now hand over only after releasing the mutex. Loss reports should reach the delegate without our lock held, in their place relative to the surrounding batches, so the application never runs under the mutex.

Today ParserLink::onLossMessage locks the profile and the delegate and calls target->onMessage through delivery.runAsDelivery, swallowing any exception. It runs on the parser's pass with the stream mutex held, so the application runs under our lock. BatchDelivery now can defer: with deferral on, deliver() collects batches, and flush() hands them out after the mutex is released. If loss messages kept their direct call, they would also overtake batches collected earlier in the same packet.

So I route the text through delivery.report(text). It either calls the receiver at once or queues the message among the pending batches, and DelegateReceiver::receiveMessage does the weak_from_this and lockDelegate checks and calls onMessage. deliveringOnThisThread() still holds inside the receiver, so a transfer switch asked from onMessage is still refused. The old catch-all for a throwing delegate moves out of this function. receiveMessage may throw, so how flush handles that still needs a look. The parser fuzzer should run the deferred path, reporting losses through the delivery and flushing after each packet, and check that messages arrive non-empty.